The cdanet tool can only inspect or translate a message; it cannot send one. To try a request against the running driver, someone has to drop the file into the driver's directory by hand and then watch for the answer. The tool should be able to hand a request file to the driver's directory and wait for its answer, with a configurable extension and timeout. Its help text should explain this mode.

Today main first scans every argument for --help or -h and prints kUsage. It then feeds all arguments to parseArguments, which knows only the inspect and translate commands and their options. A submit mode has a different shape: a directory, a file, and its own options (--ext, --timeout). It also does different work, because it writes into the driver's directory and waits, where inspect and translate parse and print. Forcing it into Options and parseArguments would tangle two unrelated grammars. So I keep the submit logic in its own unit, cdanet_submit.h, with runSubmit taking the remaining arguments and kSubmitUsage describing them. In main I dispatch on args[0] == "submit" before parseArguments runs, and I pass everything after the verb.

The --help scan still happens first, so "submit --help" prints the general help, not an error. For that reason I make the help output append a "Submitting:" section with kSubmitUsage, and I add a one-line submit synopsis to kUsage itself. The header comment's exit-status lines describe inspect and translate. runSubmit returns its own status, so I need to check that its codes fit with kExitOk and the usage-error code. Tests should pin that "submit" reaches runSubmit with the verb stripped, and that --help anywhere prints the submit section.